The folder command's main loop does everything inline for each picture: it shows the progress line, wires up interrupt checks and the optional --time step lines, runs the picture, and prints failure lines. It also keeps the tally, and both the pre-check and the mid-picture abandonment have their own way of leaving the loop. That makes the loop hard to read and hard to change safely. I want the per-picture work separated from the batch bookkeeping. Nothing the user sees should change: the progress line, timing lines, failure lines, summary counts and interrupt handling must stay exactly as they are.

Today `run_folder` loops over `plan.items`. Before each item it checks `interrupt_requested()`; if that is set, it records `tally.not_done = total - i` and breaks. Otherwise it builds the file name, calls `progress.show(i + 1, total, name)`, and fills `PictureHooks`: `should_stop` always, and a `step_timed` lambda only when `request.time` is on. That lambda clears the progress line, prints the step timing, and redraws the line. It then calls `process_picture`. On success it bumps `succeeded`. It catches `Abandoned` to set `not_done` and break, and catches `std::exception` to clear the progress line, print `failure_line`, and bump `failed`. Per-picture concerns and tally concerns are mixed together, and there are two separate early exits.

I'll move the per-picture part into a helper in the anonymous namespace. It returns one of three outcomes: written, failed or abandoned. It takes a small bundle holding the request, the `Existing` policy, the progress line, the current position and the total, so the loop only sets the position each time. The loop then maps outcomes onto the tally. An interrupt seen before the item and an abandonment during it both become the same "abandoned" outcome, which sets `not_done = total - i`. Instead of using `break`, the loop condition stops once `not_done` is non-zero. Because `i < total`, `total - i` is always at least one, so this condition really does end the loop. I prefer returning an outcome to passing the `Tally` into the helper, because it keeps the helper's job to one picture and keeps the counting in one place.

A few details need care. The `step_timed` lambda captures by reference, but it only runs inside `process_picture` during the helper's call, so the captured name, stream and bundle are all still alive. The bundle is passed as const, but it holds `ProgressLine` by reference, so `show` and `clear` still work. The `Existing` value is now computed once when the bundle is built, the same as before. The failure path must still clear the progress line before writing. The early-interrupt path must not call `show` at all, and it won't, because the helper is skipped when `interrupt_requested()` is already true.

Tests should pin down the unchanged behaviour. A mix of good and broken inputs should give the same succeeded and failed counts in the summary, with one failure line per broken input. An interrupt raised during the Nth picture should report `total - (N-1)` as not done, and no later picture should be attempted. An interrupt already pending before the first item should report all items not done. With --time on, each step line should carry the picture name, and the progress line should be redrawn afterwards.